A new epoll-based event loop needs the same answer the asio queue already computes when sizing its thread pool on its own: how many cores this process may actually run on, as opposed to how many the machine has. That logic lives only inside the AsioQueue constructor today, so the new code would have to copy it. It should be shared so both places behave identically.

Today, when AsioQueue is given zero threads, its constructor calls sched_getaffinity and counts the allowed set with CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency, and the result is clamped to at least one. The comment explains why: a process pinned to one core gains nothing from a second thread, which would only wake the first for every event. The new event loop source already includes an allowed-cores header, so it needs the same rule. I would rather lift the rule into one helper, allowedCores(), than let two copies drift apart.

The helper has to keep all three parts: the affinity count, the hardware_concurrency fallback, and the floor of one, since hardware_concurrency may return zero. Once the helper owns the comment and the sched.h include, the queue no longer needs either; whether std::thread still needs its own include there is worth a look. A test should pin down that the helper returns at least one and matches the process's affinity mask, for example when run under a restricted mask.